Two tests in the XSCR reader suite, ClearAndTheDestructorDeleteEveryExtractedFile and DeletingTheTemporaryFilesKeepsThePackage, set up the same way. Each declares movie, tune and record, extracts item 2 as a movie, then extracts tune 0. That setup is copied word for word, which makes the tests harder to read and to keep in sync. I want the shared setup stated once in the fixture and both tests made shorter. Their behaviour and their checks on deleting temporary files must stay the same. A failed extraction still has to fail the test rather than go unnoticed.

Today each of the two tests declares movie, tune and a MusicRecord. Each calls ASSERT_TRUE on reader.ExtractMovie(2, movie) and on reader.ExtractMusic(0, tune, record) before doing its real work. The first test makes the movie copy read-only with std::filesystem::permissions and calls Clear. It then reloads, reuses tune and record for ExtractMusic(1, ...), and expects exactly one file in temp_. The second test calls DeleteTemporaryFiles and checks that ItemCount is still 4. Only the movie path is used after setup. The tune path is never looked at.

I'll add a fixture method that takes the reader, runs both extractions and returns the movie path. ASSERT_* cannot be used in a helper that returns a value, because it expands to a bare return. So the helper uses EXPECT_TRUE and the caller adds ASSERT_FALSE(movie.empty()). That guard still stops the test if the movie extraction failed, since the path probably stays empty on failure. A failed music extraction no longer aborts the test, but the EXPECT still marks the test as failed. I could have made the helper void with out-parameters so ASSERT would work. That would bring back the same declarations in each caller, which defeats the point. In the first test, movie can become const because it is only passed to permissions.

The first test later reused tune and record from the old setup. Those variables now need to be declared locally right before the ExtractMusic(1, ...) call in the reloaded block. After this, both tests should still check the same things: every extracted file is gone after Clear, read-only copies included; one file exists after the later extraction; and temp_ is empty after DeleteTemporaryFiles while the package keeps its four items.